A few spots in the render test code and the benchmark don't match the project's usual formatting. Some trailing comments have extra spaces before them, one switch case puts an `if` and a `break` on a single line, and one counter call wraps differently. The code should pass the formatter with no diffs, so formatting churn stays out of real reviews. Behaviour must not change.

In `Render`, the comment after case 2 ("DCO1 wave between ticks") has three spaces before the `//` where two are expected. In `RenderWithChanges`, case 6 crams `if (b % 90 == 6) loop->AllNotesOff(); break;` onto one line. The formatter probably won't let a case label, a conditional and a `break` share one line, so that case becomes three lines: the label, the `if`, then the `break`. Control flow stays identical because the `break` runs whether or not the condition holds.

The same cleanup applies alongside in the benchmark file. The `set(...)` comments in `ApplyPatch` lose their extra padding. The `s_per_voice_sample` counter construction wraps with its arguments aligned to the open parenthesis. The other one-line cases in the switch that end in a single statement plus `break` are left alone. No test needs changing, because the rendered output and benchmark counters stay exactly the same. The check worth running is that the formatter reports nothing afterward.